The ConvertToDBF test about answering yes to the overwrite question claims the old table is deleted first, but what it checks, and what matters, is that the old file is replaced rather than rewritten in place. The test and the file's header should say that.

The test writes 5000 'x' bytes to report.dbf and gives that data a second name with a hard link. It also writes "old memo" to report.dbt. Then it answers yes. If the export rewrote report.dbf in place, the data under second-name would change. If the old file is unlinked or renamed over, that data stays. The check cannot tell deleting the old table before the export from replacing it with a new file, so the name YesDeletesTheOldTableFirst claims an order the test does not show. It would also be wrong if the export ever writes the new table elsewhere and then moves it into place. I am renaming the test to YesReplacesTheOldTableAndLeavesItsMemoFile and rewording the header to "replacement of the old table".

The memo part needs one more sentence. The table has no memo field, so report.dbt is not its own file, and keeping it untouched is expected. A table with memo fields would probably write its own .dbt, and this test makes no claim about that case. The assertions stay as they are. Only the name and the comments change, so they describe what the test pins down: the old data survives under its other name, and the stray memo file is left alone.